Sprites whose contents rarely change still get walked and re-batched every frame, which costs draw calls and CPU for static scenery. Users want to flatten a sprite into prebuilt quad batches, optionally merging them regardless of child order, and undo that later.

Today QuadBatch only collects quads handed to it at render time; nothing turns a display subtree into a reusable set of batches. For Sprite::flatten to work, QuadBatch needs a static compile that walks an object's subtree in the object's own coordinates, and an optimize that merges batches of equal state when child order may be ignored. Compile should reuse the batches already in the list, along with their buffers, and dispose the surplus, so reflattening does not churn GPU resources. A private recursive compileObject carries the accumulated matrix, alpha and blend mode plus the current batch index, and returns the index it ended on.

Edge cases: the root's own alpha, blend mode and filter are left to whoever draws the list. A Sprite3D cannot be flattened, so it throws. Masks and clip rects on children are ignored and traced. Filters compile to an output batch, and only a freshly made output hands texture ownership to the flattened batch. Tests should pin down batch reuse, the alpha and transform accumulation, and the Sprite3D error.